The package store now has to decipher a kept package in place, the same way the download cipher does. It writes the plain archive to a file of its own next to the package, and it needs the plain archive's MD5 without reading the file a second time. Today the deciphering loop exists only inside decryptPackage, which opens the package itself and always writes through a save file at the package's path. Other code needs to be able to decipher an already open package into any output file, optionally hash the plain bytes, and check an open file's trailer. decryptPackage must behave exactly as before.

Right now decryptPackage does everything in one body. It checks the trailer state, sets up CRC4 with the key and fails if the key is empty, opens the input and a QSaveFile, and then runs a read, process and write loop over everything before the trailer in BufferSize chunks. It calls cancelWriting on every read or write failure. Nothing outside it can reuse that loop. The store's keeping code opens its own files, names the plain file after its marker and moves it into place itself, so a wrapper around decryptPackage would not fit.

I'll pull the loop out into a static decipherInto. It takes the open input QFile, the key, an output QFileDevice, an optional QCryptographicHash and the error string. Using QFileDevice as the output type lets both QSaveFile and a plain QFile work. The hash gets each chunk after rc4.process, so it digests the plain bytes, and a caller that passes nullptr pays nothing. I'll also add readTrailer, which wraps trailerState on a file that is already open. It reports whether the file is enciphered and returns false when the state is negative, which is what the anonymous-namespace helper returns on failure. Copying the loop into the store instead would give two deciphering paths that could drift apart, and the tests want the two outputs compared byte for byte.

decipherInto cannot know whether its output is a save file, so it never cancels. decryptPackage keeps calling out.cancelWriting() itself when decipherInto fails. The write error text is still built from writeError(out, path) before the cancel, as it is today, so the message does not change. Because the CRC4 setup moves into the helper, decryptPackage checks key.isEmpty() up front. That keeps the empty-key error, with the same wording, before any output file is opened. decipherInto repeats the check through setKey for its other callers.

One edge case is new. A file shorter than TrailerSize gives a negative remaining count. In decryptPackage the trailer check has probably already ruled that out, but a caller of the helper may not have checked, so I treat remaining < 0 like a failed seek and report it as a read error. addData takes an int, and a chunk is at most BufferSize bytes, so the cast is fine as long as BufferSize stays small. That is worth a quick look.

The tests should pin down that deciphering through the store gives the same plain bytes as decryptPackage for content spanning several buffers (two buffers plus a remainder). They should also check that the hash matches the MD5 of the plain archive. decryptPackage's existing tests should pass unchanged, including the empty-key error. The store's tests for a run killed mid-deciphering depend on this helper writing into a file the store named, so they exercise it too.